In the test helper that builds score input files, the record lists for the "full" and "odd-lines" cases are packed several records to a line. This makes it hard to see how many records each case has or what order they are in, and it makes diffs noisy when one record changes. Each record should sit on its own line. The generated bytes must stay exactly the same.

In makeScoreFiles, the "full" case packs seven Record initializers onto two lines, and "odd-lines" puts its first two records together on one line with the third on the next. The "full" list is a ranked table from Ann down to F, and "odd-lines" holds the edge values: negative numbers, a name with an embedded NUL built with std::string("z\0rest", 6), int32_t(0x80000000) against 0x7FFFFFFF, and a name with Latin-1 bytes. Packed onto shared lines, these are hard to count and compare. I want one record per line, aligned under the opening brace, which is also the layout an automatic formatter probably keeps stable, so later edits touch only the record that changes.

This is whitespace only. The values, their order, the trailing arguments (9, 5 and 1, 0) and the file names stay the same, so the saved files should come out byte-for-byte identical. I leave the other calls alone because they already fit on one line. No new test is needed. I only need to check that the existing tests reading these files still pass, which they should if the output bytes really are unchanged.